Characters that play no animations currently come out wrong in game: each of their boxes is drawn at its bone's offset from the origin instead of in place, so the figure looks scattered. A figure with no animations should be written as a plain mesh that stands at rest, while animated figures keep their skin. The attachment bones must still be present on every figure, and the test has to cover both kinds of character.

Today WriteMesh always follows the box geometry with an XSkinMeshHeader and one SkinWeights block per bone that carries vertices. Nothing poses those bones unless an animation set plays. For a character whose animation list is empty, the game therefore draws each box at its bone offset from the origin. My fix is to give WriteMesh a flag that says whether to skin, and to pass it as whether the animations list is non-empty. When the flag is off, the writer closes the mesh right after the geometry and writes no skin data. The bone frames are still written through WriteFrames, so attachment points survive. I also rename the local vector of per-bone vertices from `skinned` to `boneVertices` so it doesn't clash with the new parameter. Dropping the frames or flattening the boxes in some other way would lose the attachment bones, so I only drop the skin. The header comment on WriteFigureX should say that a figure without animations is a plain mesh.

In the test, GetBoneMatrixFromName probably depends on skin bones. A figure with no skin could then fail that check even though its frames exist. So I look bones up with Platform::FrameFind on the mesh's m_pRoot, which works whether the mesh is skinned or not. The test should also pin down that HasAnimationBones() is true exactly when the actor has animations. That catches both a skin sneaking back onto a static figure and a skin going missing from an animated one.